The "remove unused images" command in the HDR main window misjudges exposures that have no weight map or image plane, for example one that was never merged. Those exposures are fed into the usage measurement as if the data were there, and can end up counted or deleted as unused. An exposure that cannot be measured should be kept, never listed as unused and never removed.

In removeUnusedImages the measure lambda reads either the preview or the full-resolution weight map and image, depending on `preview`, and computes a value to compare against `threshold`. The counting loop and the later removal loop only skip exposures that are inactive (`m_bActive` false) or synthetic (`m_bSynthetic`). Nothing checks whether the relevant buffers exist, so an exposure with a null `m_pWeightMap` or `m_pImage` still goes through measure. There it either dereferences null or yields a low value that makes it look unused, and the removal loop then calls RemoveExposure on it. Guarding inside measure would not be enough, because it returns a value that is compared to the threshold, and any sentinel I pick would distort both the printed table and the count.

So I add a small predicate that checks the same preview/full choice for both buffers, and I use it in both loops so that the count and the removal agree. The test frees one exposure's weight map in a two-exposure dark series and selects "Gewichtsbasiert". It should then show "Es konnten keine ungenutzten Bilder gefunden werden." as the second message, which pins down that the unmeasurable exposure is neither counted nor removed.